Malformed DVI files can make the text SVG fail to parse as XML. A page with no eop before the next bop, or before the end of the file, leaves its text element, and sometimes its span, unclosed. Later pages are also folded into the open element instead of starting their own. A font number that the postamble never defines is written as a reference to a style entity that was never declared. The output should always be well-formed: every page closed and opened properly, and undefined fonts still marked without naming a missing entity.

Today the text state machine in `TextDocument::dvipagetext` ignores a bop in every state except SM_OUTSIDE. The transition table pins this down: from SM_TEXT, SM_SPAN, SM_RUN and SM_MOVED, a bop writes nothing and keeps the state. A second page with no eop before it is therefore merged into the first page's `<text>` element, with no `id` of its own. `TextDocument::end` writes only `</svg>`, so an unclosed page at the end of the file leaves `</text>` and perhaps `</tspan>` missing. The pending run in SM_RUN is never flushed either. A separate problem is `openSpan`, which always writes `style="&stN;"`. The prologue declares entities only for the fonts in `frame.fonts`, so font 77 in a file whose postamble lacks it produces a reference to an undeclared entity. That is a fatal XML error.

For the missing eop, the cleanest rule is that a page left open is closed exactly as eop would close it. I plan a small `closePage` that feeds `Input::Eop` through the machine when the state is not SM_OUTSIDE. Both `end` and the bop path should call it. Reusing the eop transition keeps every state's closing sequence in one place, including the run flush in SM_RUN, rather than duplicating the closing tags. A consequence is that a bop in any open state now emits the full close followed by `\n<text id="pageN">` and lands in SM_TEXT. The trace also gains an extra `\nSM=<0>` step in front, because the machine really passes through SM_OUTSIDE. The table rows and the trace expectation need updating for exactly that.

For undeclared fonts, I can't add an entity afterwards, because the DOCTYPE internal subset is closed before any page is written. Declaring entities for all 256 numbers would bloat every file and still say nothing meaningful. Dropping the span would lose the font change. So the prologue records which numbers it declared, and `openSpan` uses the entity only for those. For any other number it writes an inline `font-family:undeclared-font-N;` style, which needs no entity. The check has to bound `param` to 0..255 before indexing. When `fontsComplete` is false, no entities are written and nothing is marked declared, so every span takes the inline form. That is consistent.

The test fixture currently declares no fonts, so after this change every span in the existing tests would fall back to the inline style. The `Machine` setup therefore needs to push a `FontDef` for every number except 77. That keeps `&st5;` and `&st3;` in the expected output and leaves 77 free as the undeclared case.

A new test should pin down the combined malformed case. It opens a page, selects font 77, sets a character, then starts another page with no eop, selects font 3, sets a character and ends the document. The exact expected SVG shows several things at once: the inline style for 77, the first page's run flushed and its span and text closed before the second `<text id="page1">`, and the second page closed before `</svg>`. Separately, the transition table covers the bop column for every open state.

Other callers probably rely on `end` being a pure footer writer. I still need to check that nothing calls `end` after already forcing an eop, though the SM_OUTSIDE guard makes a double close harmless.